When the player switches language while an alert or confirm box from a page in the how-to view is still open, two things should happen. The box's own text should change to the new language. The how-to view should move to the page for that language at once, instead of waiting on the box. The open box should count as answered, so the page behind it is not left hanging. Today no test covers this. A language switch with a box up could leave a stale title, or a how-to page stuck in the old language.

The test already builds a how-to view from the harness and drives the page's calls with the loop page. That page fires 3,000 mixed calls on each click and then calls client.close() straight away. The page script now defines window.client from the document's first script. It holds calls until the channel is up, and the page caps how many messages a second it reads. Closing in the same breath as the burst probably lets the close or the tail of the calls fall foul of that. So I wrap client.close() in a one-second setTimeout. The counts of one join, one browser, one box and one tab switch stay what the test pins.

For the new case I serve the shared boxes page and a tiny howto/ja.html whose title is "ja". I load boxes.html#1 into the how-to view and wait up to ten seconds for a ModelessMsgBox::MsgBox to appear as its child. I hold it in a QPointer, because the box may well be destroyed when the view navigates away. If I kept a raw pointer, reading it afterwards would touch a dead object.

Then I switch the harness translations to "ja". The test checks that the box's window title becomes the Japanese "127.0.0.1 のページからのメッセージ", treating a vanished box as an empty title so the comparison fails rather than crashes. It then checks that the view's title reaches "ja" within ten seconds. Last, it checks that the box is either gone or reports itself answered. So the switch must not wait on the player to dismiss it, and the page must get its reply. I set the language back to "en" at the end so later tests start from English. The product side, retranslating the box and answering it on navigation, still needs a look in the message-box and how-to code.